On pages that poll nothing, such as Configuration, the link bar goes red as if the unit had been lost, even though nothing is being asked of it. It should instead show plainly that polling is paused, with a tooltip saying why. When a polled page comes back, the bar should show the real link again.

The LedBar paints every segment from section1_: the first `lit` segments in that colour and the rest in a third of it. The main window drives its position and colour from the link state. Only RealTimeData and FactoryData poll the unit, so on any other tab the link count runs down and the bar turns red. That reads as a lost unit when polling is only paused. I'll give the bar an idle state. While idle it paints every segment in one flat grey, derives the rims from that grey, and sets a tooltip. It keeps the position and colour it is given, so the true reading shows again once idle ends. I prefer this to having the window overwrite the colour and position, because that would lose the real values and force the window to restore them later.

The window has to set idle from the active page. It should do this once at startup and again on every tab change. A test should switch to Configuration, check idle and the "Not polling" tooltip, wait for the link count to reach zero, and switch back. Then it should check that the bar is no longer idle and that no false alarm appears. It should run that round trip more than once.